An HTTP fetch today keeps every byte the server sends, with no size bound. A page that never ends, or a small gzip body that inflates hugely, can fill memory. Only the inflated size is checked, against one fixed cap, and the caller cannot tell "too big" apart from any other failure. A truncated compressed page is also accepted as long as some text came out of it. The wanted behaviour has three parts. A request should be able to set its own maximum body size. Going past that maximum should end the fetch and report the response as too large. A cut-off compressed body should count as a failure instead of a partial page.

Right now the libcurl write callback, Recoit_Corps, appends each chunk to Reception::corps and restarts the idle timer, and nothing else. There is no upper bound on what the raw body can grow to. If the response is content-encoded, Execute passes it to Inflate. Inflate caps its output at the fixed Inflation_Max. It also returns success when the stream ends with rc == Z_OK and some output, so a truncated gzip stream yields half a page that looks like a good response. Both behaviours are a problem for a caller that parses pages. An endless body eats memory, and a partial page gets parsed as if it were whole.

The limit belongs to the request, so I read it from q.taille_max and copy it into Reception, where the callback can see it. When the next chunk would push corps past the limit, the callback marks trop_grand and returns 0. libcurl treats a short write as an error and aborts the transfer, which is what I want: the download stops instead of being trimmed and carried on. I write the test as recu > taille_max - corps.size(), not as a sum, so the addition can never overflow. A limit of 0 means no limit, which keeps existing callers working unchanged.

After the transfer, the too-large flag has to be checked before the generic t.code != CURLE_OK branch. Otherwise the abort would be reported as curl's write error and the reason would be lost. The response then gets trop_grand set and an error of "body too large". The timeout check still comes first, and it stays as it is.

For decompression, Inflate takes the maximum and a trop_grand out-parameter. The request's limit applies when one is set, and Inflation_Max remains the fallback, so the inflate cap does not vanish for callers without a limit. The success rule becomes rc == Z_STREAM_END and nothing else. A stream that runs out of input mid-way is a failure, and the caller can no longer mistake partial output for a complete page. The reset-and-continue path for concatenated members ends at Z_STREAM_END, so it still works. On failure the caller clears the body and reports either "body too large" or "damaged compressed body", according to the flag.

Edge cases. A body exactly at the limit must pass. The comparison is strict on what remains, and the inflate check uses sortie.size() > maximum, so the equal case is allowed in both places. The first-call case with an empty corps is handled by the same subtraction. A server that drip-feeds bytes is not caught by a size limit at all. That relies on the total-duration limit, which other code probably enforces, and it deserves a test. Reponse_Http and Requete_Http need the new taille_max and trop_grand fields. Callers that fetch pages should probably set a limit, which needs a look.

Tests should cover these cases. An endless body is refused with trop_grand set. A gzip bomb is refused the same way. A compressed body exactly at the limit succeeds. In every case the returned body stays within the limit. Truncated gzip fails with an empty body and an error. A body shorter than its announced length fails with and without gzip. A trickling body ends on the total deadline and is reported as expired.